The E1.31 monitor keys its discovery listings on a raw 16-byte array built by a private helper in the table code. We want the component identifier available as a proper UUID, in the byte order the packet carries it, so other code can use it too.

At present the monitor table turns a TACNCID into bytes itself, through a local cidBytes helper. It shifts D1, D2 and D3 out big-endian, writes D4 low byte first into positions 8 and 9, and copies D5 into the rest. That array is the key for fListings. The conversion depends on how the E1.31 reader stored the fields. It belongs next to the reader, and the result should be a QUuid rather than a bare array, so any later display or comparison of sources uses a single value.

I'll add cidUuid in the E1.31 reader source and declare it in its header. It will use the wire helpers putU32BE, putU16BE and putU8 and then call QUuid::fromRfc4122, keeping the byte layout exactly as the old helper had it. D4 needs particular care: byte 8 comes from its low half, and a comment will say so. The table header then includes QUuid, and fListings becomes a std::map keyed by QUuid. That relies on QUuid's ordering operators, which is probably fine. A test should feed in a known CID and check that the resulting UUID's RFC 4122 bytes equal the packet bytes, especially bytes 8 and 9.